The form now carries editors for the exchange items, such as the identity card number, beyond the 68 field editors, and those items are stored in a person record set of their own. Navigation still assumes exactly four person record sets and only the 68 editors. As a result, a new person whose only entry is in an exchange item may be treated as empty and dropped, and that item's rows may not move, store or delete together with the person. Navigation should cover every person record set and every form editor.

RecordNavigator keeps a snapshot of editor texts sized by FieldMap::EditorCount, and RefillEditors, LoadCurrentRecord and RecordHasContent all loop only to that count. Whole-person moves take the four sets from personSources(), either unpacked as main and aux1 to aux3 or looped directly, through the private forSets helper with hand-written orders. keepNewPerson also tests sets[0] for IsAdding. With an extra editor and an extra set for the exchange items, these loops and tuple unpackings miss the new data. A person who only typed an ID number would not show content, and Update, Delete and the MovePrevious/MoveNext pair in previous() would leave the exchange rows behind.

I'll size the snapshot and loops by the form-wide editor count and let RecordSources walk its own sets through a single moveAll callback on RecordSet, so the navigator no longer knows how many sets there are. That removes forSets and the DataSource forward declaration. keepNewPerson will check Data[1], the same set position() reads. The reversed MoveNext order previous() used to spell out now depends on moveAll, so I need to check it still ends on the new person. RecordHasContent still skips custom names. Tests should show that an ID number alone counts as content and is stored, and that dropping a stored new person deletes the exchange rows too.